When the engine deletes a render object on its own during a frame in which a script already submitted it (for example a bolt whose flight ended), every render block still holds a dangling pointer to it in that frame's batches. The block can then write or draw freed memory. A deleted object should leave every block and stop being counted or drawn. An emptied batch should come back correctly when its material's next object arrives.

Today CPRenderBlock keeps raw CPBaseRenderObject pointers in each CPIVBlock's objects and staticObjects. It lists those batches in frameBatches until Reset, and nothing tells a block when an object dies. Ownership of these objects sits with engine code, so I can't make the blocks keep them alive. Instead the blocks must be told. I'll have the block constructor and destructor register and unregister each block in a static list of live blocks. A static DropFromEveryBlock then walks that list. I'll delete the copy operations so the list can't miss a copy that was never registered.

For each frame batch, Drop erases the object from the batch. If the batch hasn't been placed, it recounts the counts from the objects that are left. If no objects remain, I Empty the batch and take it out of frameBatches the way Reset would, so the next object of that material lists it again. The object's destructor should probably look in the blocks only when its batchEntries count is above zero.

A test should submit one object twice alongside others in two blocks, delete it and a lone object, and check four things:
- One batch remains in each block.
- That batch holds only the kept object, with the right vertex count.
- A later object of the dropped material relists its batch.
- The drawn vertex total matches what is left.